Evaluating and joining a scene in the headless host recurses once per level of the object tree, once per sibling-plus-child for the polygon collection and once per nested child or cache object for evaluation. A scene with a very deep hierarchy, such as a long chain of nested children, can exhaust the call stack and crash the process instead of producing a result. Evaluation and polygon collection should handle trees of any depth, with exactly the same results as now: the same visiting order, cache depth limit, cache budget, generator-input flags and deformed copies.

Two functions here recurse on tree depth. `collectState` walks siblings in a loop and recurses into the deform cache, or else the generated cache, and then into the children. Only polygon objects without `kGeneratorInput` are passed to `append` with their accumulated matrix. `evaluateObject` first recurses into every child at the same depth, clearing `kGeneratorInput` on each. It then clears its caches, and stops there if `depth >= kMaxCacheDepth`. Otherwise, while `g_cachesLeft` allows, it generates a cache, decrements the budget, installs the cache and recurses into each cache object at `depth + 1`. Last, it builds the deformed copy. Every nesting level costs a native stack frame, so a deep enough hierarchy overflows the stack. The cache depth limit only bounds cache nesting, not plain child nesting.

For `collectState` I'll use a stack of pending (object, parent matrix) pairs and skip null entries when they are popped. Output order matters because `append` concatenates into `Joined`. I need each object's cache contents, then its children, then its next sibling. With a LIFO stack that means pushing the sibling first, then the first child, then the cache head. A polygon with no cache is appended at once when it is popped, which is also before its children, as it is today. The sibling keeps the parent's matrix, and the child and cache entries take the object's own matrix.

`evaluateObject` is harder because it does work after its descendants finish, so a simple pending list won't do. I'll keep a frame per object holding the object, its depth, a step (children, cache, cache objects, deform) and a cursor to the next object to descend into. The children and cache-object steps share one path: take the cursor, advance it, clear the bit, and push a frame for the object at the same depth or at depth + 1. When the cursor runs out, the frame moves on to the next step. The cache step clears the caches once and then pops at the depth limit without deforming, which matches the early return now. If no cache is generated it goes straight to deform. I'll move the deform code into its own `deform` helper so that step stays readable.

Some details need care. `Frame& f` comes from `back()`, and `push_back` may reallocate, so I must not touch `f` after pushing. Each case breaks right after the push. The cursor is advanced before descending, so the next sibling is read before the child is evaluated, not after. That is fine as long as evaluating an object doesn't relink its siblings, and it only sets caches on itself, so this should hold. The cache head pointer has to be taken before the `unique_ptr` is moved into `setCache`. Both functions need `<vector>`.

The same stack-depth problem exists in the host's `walkObjects`, in the `TolvaneHierarchy::walk` renderer walk and in `HObject::copyTree`. Those are being converted along with this, each keeping its own visiting order and, for `walkObjects`, freeing the walker levels still held when a walk is stopped. None of them should rely on the recursive forms staying in place.

Tests should build a very deep chain of nested children, and a deep chain of generators whose caches nest, and check that evaluation and joining finish without crashing. Shallow scenes should keep their exact results: the same point and polygon order in the joined output, the cache depth cutoff with cleared caches and no deform at the limit, `g_cachesLeft` still being consumed, `kGeneratorInput` cleared on children and cache objects, and deformed copies applied to the top cache object.